The PDF preview of a print job is hard to read on screen. The printed lines run sideways down the sheet, so in a PDF viewer every page has to be rotated by hand before the text reads upright. Users who preview jobs through the "pdf:" printer destination want a way to have the PDF pages come out already turned for viewing. PNG previews and what each page holds should stay as they are.

The preview sink starts the renderer as a child process. Its arguments are the stream from standard input, the output path, the paper size in inches (the width falling back to 8.5 when the settings give none), and either --png or --pdf. The renderer is gaining a --turn option that sets a quarter-turn rotation on every PDF page and leaves PNG files untouched. The sink needs to know whether to ask for that, so PreviewSink gains a turn field set through its constructor. make_preview_sink gains a matching parameter, which defaults to false in the header so existing callers still build.

When building argv I put "--turn" only when turn is set and the output is not PNG. Otherwise that slot is nullptr, which ends the list early, and the final nullptr still terminates it when the option is present. I avoid passing --turn for PNG even though the renderer would ignore it, to keep the command honest. Choosing turn from TORVEL_PDF_TURN=1 belongs in choose_printer_from_environment, and I should check it only applies to "pdf:". The renderer test already checks that --turn gives one "/Rotate 270" per page of a two-sheet PDF and that PNG output still appears. A sink-level check that the flag reaches the renderer only for PDF would be worth adding.